Today each report section formats its own numbers with ad-hoc width and precision. The wind rose section does this for frequency, speed and percent calm, and other sections do it for temperatures, mean wind speed and dose. Nothing ties a quantity to one agreed layout, so the same kind of value can drift between the text report and other outputs. Each kind of value should have a single shared format that every report uses.

Right now the wind rose report builds its table lines by calling the edit routines directly. Frequency goes through edit::F(rose.FREQ[i], 8, 3), speed through edit::F(rose.SPEED[i], 8, 2), and percent calm through edit::F(rose.CALM, 5, 2). Temperatures, mean wind speed and the dose line do the same with their own literal widths, or with FRMAT in the dose line. The widths and precisions are scattered magic numbers. A second output would have to copy them and hope they stay in step. I'm moving those choices into shared named field formatters: frequencyField, roseSpeedField, calmField, and the matching ones for temperature, wind speed and dose. Then the wind rose report asks for a kind of value rather than a width.

The text report must not change. Each formatter has to keep exactly the old width and decimals: 8.3 for frequency, 8.2 for rose speed, 5.2 for calm. Otherwise the column alignment under "Frequency" and "Speed" breaks. The X spacers stay around each field as before. The core/edit.hpp include also stays, because X and reportLine-style helpers still need it here. A test should compare full wind rose report lines before and after, including values that fill the field and ones too wide for it, to pin the layout.